The lab tests for the camera setup wizard only cover the short demo path: three generated cameras, the automatic setup, and a save. Nothing checks the wireless path, where the camera gets its address by DHCP, WPS is declined, an access point is picked from the scan and a key is typed. Nothing checks the manual path through every settings page either. We need end-to-end coverage that drives those paths against simulated cameras which report access points, and that confirms the save requests carry exactly the values the user entered.

Right now DemoLab starts camsim with generated cameras using "--generate 3" and a first IP. Those cameras report no access points, and nothing records what the wizard sends. So a test can reach the AP scan page but has nothing to pick, and after a save it can only check where the wizard ended up, not what it wrote to the camera. To check the save I need the cameras to offer access points and I need a log of the requests.

The cleanest way is to write a small config file in the test folder. It describes the same three cameras at 192.168.0.100 to .102, with serials SIM00001 to SIM00003. Each one lists two access points: "Home WLAN" on WPA2-PSK and an open "Guest" network. I then start camsim with "--config" and "--record" pointing into that folder. I'm assuming camsim accepts these options and this ap line format; I still need to check that against camsim. A small Recorded helper finds the last request in the log that contains a marker such as "Act=2&Page=3&". It goes back to the preceding "GET " and cuts at the line end. Matching on fragments wrapped in ampersands, like "&SSID=Home%20WLAN&", keeps the check tolerant of parameter order while still being exact about each value. If the log is missing or the marker never shows up, the helper returns an empty string, so the failure messages print something meaningful instead of crashing.

Both new tests share the steps up to picking a camera. These are: Set up a camera, the choice page, the diagram when the setup is for a new camera, the search, waiting for all three entries, then selecting SIM00002 by column 4 and clicking Next. I'll pull that into PickCamera, which takes a callback to set the choice page. The ShowPic click depends on Settings().newCameraSetup == 1, so the same helper serves both the installed-camera path and the new-camera path. Since this needs QRadioButton, QComboBox and QCheckBox plus several more page headers, the includes grow. A small Find helper in an anonymous namespace keeps the control lookups short.

The wireless test chooses Wireless, passes Option, sets DHCP, and answers No to the WPS prompt. It expects exactly two entries on the scan page with the first labelled "AP 1". It picks that entry, types the key, and goes through UPnP, DDNS and SetAutoParam Save. It waits up to 60 seconds for the finish page and then requires WIPType=0, the URL-encoded SSID, WireSec=3, WPAEnc=0 and the typed key in the Page=3 save.

The manual test chooses No and goes through System, LAN ISP, LAN IP, WLAN AP, WLAN IP, UPnP and DDNS, changing at least one value on every page except LAN ISP. It answers Yes to the prompt about setting up the wireless link too. It checks the saved-wireless message and the Page=1, Page=3 and Page=13 requests. I expect it to fail today, because the wireless settings page does not yet store what it shows. So I'll add it as DISABLED_ with a comment saying why, rather than leave it out; that records the intended behaviour without turning the suite red.

The timeouts are generous: 10 s for the search, 30 s to reach System, and 60 s for the saves, because finding the camera again after a save is slow. The ASSERT messages print the last prompt message, so a stuck run shows what the wizard was saying at the time.